The first package-signature check in a run is slow, because on Windows, and notably under Wine, the system root certificate store is built on first use, which takes about 100 ms. That cost should be paid while the first package is downloading, not after it arrives.

Today DlrPackageCheck::check calls DlrPlatform::checkPackageSignature as soon as publishers is non-empty. So the first check of a process pays for loading the root store right after the download ends, and installing waits on it. I want that loading to overlap the first download. The queue's start() is the natural moment. I will add a prepare() to DlrPackageCheck that starts a SignatureCheckPreparation only when publishers is non-empty. check() then waits on it before the signature call, so the check never races the loading. The preparation lives as a member, and its destructor joins the thread.

A background thread that only opens the store and touches its first certificate seems better than doing the whole check early, since nothing about the package is known yet. Platforms without the check get an empty start(). Calling start() twice must stay harmless, and wait() without start() must return at once. The timing tool should report preparation_seconds on its own. A test should pin that check() still gives the same verdict whether or not prepare() ran.